When the run files are opened, the first output file that cannot be created ends the attempt, so the files later in the list are never opened. A user then gets the error block in fewer places than they should. Every output file that can be created should exist and carry the message, and only the first failure should be reported. Separately, an input file that contains a NUL byte should be refused with a clear message before the problem data are read.

In Open_Run_Files the loop runs over the report, plot and message channels in that order. On the first Open_Output failure it writes a Runtime_Block to the console, message and report channels, records RUN_OUTPUT_NOT_CREATED and returns false. If the report file fails, the message file is never opened, so that copy of the block has nowhere to go. I will try all three opens first and remember the index of the first failure. I have to capture strerror(errno) at that failure, because later opens may overwrite errno. Only after the loop do I emit the block, naming what[failed] and its trimmed file name, then record the error and return false. Reporting every failure would triple the noise and needs a new message shape, so I keep to the first one.

Whether Runtime_Block quietly skips a channel whose file did not open still needs a look. I expect it does, since the old code already wrote to CH_MESSAGE and CH_REPORT in cases where those files were not open.

In Run_Analysis, once Tag_Is_Ormyx is true, I will call Check_Input_Has_No_NUL before Read_Problem_Input and return when it fails. That check records INP_MALFORMED_VALUE with the line number and puts the file position back. The tests should cover a report-file failure and check that the message file still gets the block. They should also check that a failure of the second file leaves the first one written and names the right file, and that an input file with a NUL byte stops the run before any data is read.